The native throw benchmark claims to time throwing `depth` frames down, but the exception is thrown and caught in the deepest frame, so no unwinding through the stack is measured. Timings should reflect unwinding across every one of those frames.

Today `recurse_then_catch` recurses down to `depth <= 1` and then throws and catches a `std::runtime_error` inside that same frame. The deep stack only adds call overhead. The unwinder never walks the intermediate frames, so the number `time_throws` reports barely depends on how deep the throw happens. To fix this, I split it in two. A noinline `recurse_then_throw_away` recurses and throws at `depth == 1`. A thin `recurse_then_catch` wraps it in the try/catch, so the exception has to cross every level. I keep the `asm volatile` on `below` so each level stays its own frame and isn't folded into a tail call.

There is one edge case. For `depth < 1`, nothing is thrown and the function just returns 0, whereas the old code still threw at depth 0. The other module carries the same helper, so both copies must change together. A test should confirm that `time_throws` grows with depth.